The read-aloud voice in the exercise window can keep speaking while the feedback pause is on, so it talks over the feedback. Tests have no way to see speech at all. They should be able to observe the voice, so the monkey run can show the feedback is never talked over.

The test harness now lets a test supply a fake pause and a screen, but not the speech the window uses. So the monkey test cannot tell whether the voice is still speaking during a feedback pause. I am giving `WindowHarness` a speech pointer placed after the screen pointer and before the options struct. Options keep the last position so callers can still write `{.pad = PadMode::Always}` at the end. Speech is a collaborator, like the pause and the screen, so it belongs with those pointers and not inside the options.

Every call that passes options positionally must now pass `nullptr` for speech. That covers this screen-change comparison of a moved window against a fresh one, plus the visual and odd-screen tests. I still need to check what the harness does with `nullptr`, probably the window's usual speech. The monkey test should pin down two things: no pause ever runs while the fake is speaking, and the loudspeaker is read out often enough (more than 100 readings) that the check means something.